Where the names "COMn" lead (the user's mapping file and the program directory searched for COMn links) is process-wide state today. Tests change it through global setters and must remember to restore it, and two parts of one process, such as a console and a test or two consoles, cannot resolve COM names differently. I want each owner of a serial device to carry its own port-mapping configuration, so that two of them in one process resolve independently. A device should still use the user's settings and the real program directory unless told otherwise.

Right now the mapping functions are free functions in `platform`. `PortMapping`, `SetPortMapping`, `ResolveComPort` and `DescribePortTarget` all reach the settings through `OpenSettings()`. That function reads a global `g_mapFile` under `g_mapFileLock`, and an empty value means the user's QSettings. `SetPortMapFile` writes that global. The program directory is set the same way through a global `SetProgramDirectory`. The test helper `IsolatedPorts` therefore works by side effect. Its constructor points both globals at a temp dir and its destructor clears them. Any test that forgets, or any two users alive at once, leak into each other.

The fix I want is a small value type, `PortMap`, that holds the map file and the program directory as plain strings. Empty strings keep today's meaning: the user's settings and the real program directory. Its `ProgramDirectory()` falls back to `platform::ProgramDirectory()` when unset. `OpenSettings` becomes a pure function of the file name it is given, so the mutex and the global go away. `Mapping`, `SetMapping`, `ResolveComPort`, `ResolvePortName` and `DescribeTarget` become const members. `SetMapping` can stay const because it writes the INI file, not the object.

I am choosing a value rather than a shared object or an injected singleton. A value is what gives "each owner has its own": a `CSerialDevice` takes one through `SetPortMap` and, probably, keeps its own copy. Scoped overrides of the globals would still serialize every user through one slot. `ResolvePortName` moves in as a member as well. It accepts names of 4 to 6 characters, "com" in any case, then digits with no leading zero. Anything else is returned unchanged as a path.

I need to keep the edge behaviour as it is. `Mapping` and `DescribeTarget` return empty for n < 1, and `SetMapping` returns false for n < 1. An empty path removes the key. A settings file whose parent is a plain file must report failure through `QSettings::status()` rather than silently losing the value. The program directory is documented as ending in '/'. That presumably already holds for `TempDir::path`, but it is worth a check. In `IsolatedPorts`, `dir` has to be declared before `map` so the temp directory exists before its paths are used. With that, no destructor is needed.

Callers of the old free functions all have to move. The device gains `SetPortMap`, and the console and any tooltip code calling `DescribePortTarget` need their own map. That still needs a look across the project. The console engine tests are also adjusted around `Open` taking the path separately from `LineSettings`, and the `received` counter becomes atomic because the slot runs on the receive thread.

The tests should pin down the following. Mappings are stored, read back, written as "COM1=..." in the file, and removed by an empty path. Index 0 is rejected. For the unwritable case, a second `PortMap` sits alongside the first instead of a global being swapped, and that also shows that two maps coexist independently. The resolution order is mapping, then a link in the program directory, then `/dev/ttySn-1`, checked via both `ResolvePortName` and `DescribeTarget`. Finally, a device given the map opens COM1 through a by-id symlink.